When the users file secure.zzz is damaged at start-up, whether it is garbage, cut short, or has a stored permission level nobody could have set, the program goes on silently. The operator and the event log should be told at start that the file is damaged. For a bad level, they should be told the level was read as 0. For a file that cannot be trusted, they should be told the password-free ADMIN account applies until an administrator saves the accounts again.

FormShow opens the events store, logs the start event with LoadStr(40039), and goes on to the DDE server and the Grafika folder. It never checks how the users dialog loaded secure.zzz. The load outcome is now finer: Truncated and BadTag fall back to the ADMIN of a missing file, and BadLevels zeroes levels nobody can set. Without a report, an operator finds only that logins behave oddly. I will add a small member, ReportDamagedUsersFile. It returns early when usersDlg_ is absent or when IsDamaged(usersDlg_->LoadResult()) is false. Otherwise it logs archive::kEventDamagedFile with "Uszkodzony plik: secure.zzz" under "System". It also warns through qCWarning and shows one Warning/Ok box through env_.messages. The text differs for BadLevels, where the accounts survive, and for the fallback cases. I call it right after the start event, because OpenEvents has just run and the row can be written. I only report and do not rewrite the file. The file stays as it is for recovery until an administrator saves.

The Archive header needs including. IsDamaged probably lives in the users code and still needs a look for which results it counts. The start test should cover garbage, a cut inside a record, and a flipped level. Each should show exactly one warning naming secure.zzz and an Events row with Id 5 holding the description. The test should also confirm the fallback ADMIN logs in with any password while the flipped case keeps Ewa.